Copying a folder tree with the file manager spreads the work over two threads, but nothing checks that the result is right. Folders must keep their permissions and modification times even when they are read-only and hold files. When the tree does not fit on the disk, the copy must fail with the real cause ("the disk is full") and leave no partial destination behind. The checks should cover trees wide enough that some folders are copied whole and others piece by piece. Where a small private disk cannot be mounted, the check should be skipped, not failed.

The copy probably breaks a tree into pieces once it has enough folders, hands them to more than one thread, and fills some folders whole and others piece by piece. That opens room for ordering bugs. A folder's mtime only sticks if it is set after every child is written. A 0555 folder can only be stamped read-only after its contents are in. Work from the other thread must not touch a folder that has already been finalised. The existing full-disk test covers a single large file in a forked child with a private mount. It does not cover a tree, so I want a test that pins down the tree case.

I build twelve skill folders under src. The comment says that is more than the copy opens out into pieces, so both paths get exercised. Each folder holds eight 8192-byte parts with distinct contents and a "locked" subfolder containing SKILL.md, chmod'ed to 0555. Both the locked folder and the skill folder get a fixed old mtime. After copyItem, the destination must match by treeOf. Each copied skill must keep tv_sec 1000000000 on itself and on locked, and locked must be 0555. I also check part-7's bytes, so a piece copied by the other thread is not silently empty or mixed up.

For the failure half, I do not repeat the fork, mount-namespace and exit-code-77 dance inline. I call a shared helper, testing::withPrivateTmpfs, instead. It mounts a 256k tmpfs over a folder, runs a lambda, and reports whether a namespace was available along with the lambda's failure string. The tree is roughly 768k of part data, so it cannot fit. The lambda returns an empty string only if copyItem throws a FileSystemError mentioning "the disk is full" and the destination does not exist afterwards. Otherwise it names what went wrong: the copy succeeded, a partial copy was left, or the message is something else.

The edge cases this targets are the ones concurrency makes likely. The error reported should be the first real ENOSPC, not a later EACCES from cleanup or a cancelled sibling's error. Cleanup must also remove read-only folders, which it can only do by restoring write permission first. If the namespace cannot be had, the test skips instead of failing. The new header include is the only other thing this file needs. The helper itself must exist under tests/support.